The test and source files are formatted inconsistently. Some wrap long calls by hand, others have misaligned trailing comments, and one-line if/else bodies are packed onto single lines. The whole codebase should follow the project's formatter output so that later changes produce diffs that contain only real edits.

In this test, the `EXPECT_EQ` that checks the December `toKey` for the reconciliation command wraps its arguments at an odd place. The initializer list is broken mid-way, between `"--end-month",` and `"12"`, and `.toKey` and the expected `"20231231"` are indented under it. That is hand wrapping, not what the formatter produces. The same kind of drift appears in the other files: trailing comments aligned to extra columns, long `std::vector<HeadingSpan>` literals broken by hand, and a fuzzer loop with its if/else on one line.

I am not changing behaviour, only layout. The formatter breaks right after `EXPECT_EQ(`, keeps the whole argument list of `parsed` on one line, and puts `.toKey` and the expected value on their own indented lines. The assertions stay the same: February 2024 still ends on `20240229` and December 2023 on `20231231`. No new test is needed, because the existing ones should pass unchanged. The check that matters is that running the formatter again changes nothing.